UTF-8 decoding sits in the ICU-backed Unicode properties header, so code that only walks bytes, such as the TOML error-caret renderer, has to pull in character-property support. The decoding helper should live in its own small UTF-8 utility, with callers using it directly.

Right now `TomlError::to_string` includes util/unicode.h only so it can call `unicode::next_code_point`. That loop walks the source line one code point at a time, first to indent the mark and count the column, then to count carets up to `end`. It never asks about character properties. Once decoding moves out of `gyx::unicode` into util/utf8.h, this file should include that header and call `next_code_point` from the `gyx` namespace. `kInvalidCodePoint` moves with it. The unicode header will include utf8.h for callers that need both.

The behaviour needs to stay the same. It still advances at least one byte per step, so the loop ends on ill-formed input, and it still uses `max(carets, 1)`. The other callers (tokenizer, quoting, dotted-name check, config reader, filename slug) get the same rename. The NextCodePoint test cases move out of the Unicode tests and should be pinned against the new header, including the truncated, surrogate and overlong sequences.